With a cockpit picture open but no layout shown yet, the BitBtn3 button and the LoadMask1 command are already enabled. Saving at that point writes a layout file that is all zeros, which is useless and easy to mistake for a real layout. Both commands should stay off until a layout is actually shown, just as BitBtn2 and PatchGP21 do, and should come on once one is.

Right now the command-state test opens a picture with openPicture and expects BitBtn3 to be enabled straight away, next to ComboBox1 and LoadMaskfromGP21. BitBtn2 and PatchGP21 are already expected off until showLayout runs. So the enabling code probably ties BitBtn3 to "a picture is open" rather than "a layout is shown". Whatever it would write at that moment has no real layout values behind it and comes out as zeros. LoadMask1 probably belongs to the same save path, although its name is unclear. Both should follow the same rule as BitBtn2 and PatchGP21.

The fix I have in mind is to gate these two commands on the layout being shown, in whatever code updates command states. That part still needs a look. I won't add a separate "layout is all zeros" check at save time. A default CockpitLayout{} passed to showLayout should still allow saving, because the user has deliberately put a layout on screen. The test relies on this too, since it shows CockpitLayout{} and then expects the commands on. Closing the picture should turn them off again. The rest of the test already covers that path for the other commands, so I'll confirm these two follow it.

The test should pin down both states. After openPicture, BitBtn3 and LoadMask1 are disabled, with a comment saying why. After showLayout, both are enabled alongside BitBtn2 and PatchGP21. I'll drop the early enabled check on BitBtn3. While I'm in the file, I'll put the colour_box include in sorted order and reflow the setPermissions call to match the formatter.